The thread-cancelation and execution-context tests have become hard to read. Every canceled-thread test repeats the same steps: start a thread, set a flag at its end, join it, check the flag. Each test repeats the `ThreadCancelation::` prefix many times. The dlopen helper for the context module declares a function pointer for every export it might use, and it needs a separate free function to copy the library first. I want these tests shorter and more direct. They should keep checking the same behaviour: nesting and mode inheritance, threads ending at their cancelation point, guards letting cancellation pass, and one shared context across modules.

Today each `CanceledThread` test starts a `std::thread` and sets `ranOn = true` after the code under test. It then joins the thread and asserts `EXPECT_FALSE(ranOn)`. The scaffolding takes more space than the behaviour it checks. I'll move it into one small helper that runs a body on its own thread and returns whether the body's end was reached. The thread is joined before the helper returns, so capturing by reference is fine. In `CancelDuringAnExceptionEndsTheThreadAtTheNextPointOut`, `outer` is now the body's outermost local. Its destructor runs when the body ends and before the flag is set, so "ends at the next point out" still means the same thing. The helper takes a `std::function`, so `<functional>` has to be included.

The `ThreadCancelation::` qualifier appears on nearly every line. `using namespace ThreadCancelation;` replaces the single `using` of `CancelationPoint` and lets `Synchronous`, `Inherited` and `Asynchronous` read as plain words. Nothing in this anonymous namespace clashes with those names as far as I can tell, but I'll compile to confirm. The `NestsPerThread` case table shrinks to an unnamed const struct on a few lines. Its data stays the same.

The log helper `log()` re-reads the daily log for every assertion and for every failure message. I'll read it once into a local after the thread has finished. The log is complete by then, and all the checks see the same text.

The `Module` class is the biggest cleanup. It resolves five symbols eagerly into named pointer members. A separate `copyModule` function copies `libcontext_module.so` into a temp dir. I'll make the constructor take the temp dir and a file name, do the copy and the `dlopen` itself, and keep `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND` so each copy keeps its own support code and exported variable. Symbols will go through one templated `symbol<T>` that throws "missing <name>" as before. I'll keep thin accessors for `context()` and `variable()`, which are used more than once, and for `console()`. The other exports, `context_module_set_console` and `context_module_point_mode`, can be looked up where they are used. Resolving on each call is a little slower, but this is a test and clarity matters more. The handle stays open deliberately, since the process keeps using the shared context through it. That comment moves up to the type.

Two assertions in `ExceptionsLeaveNoPointBehindInAnyThread` check something other than what the test is named for. One checks that the inner point reports `Inherited`. The other checks that the `vexception` carries two places. The first is already covered by the nesting test. The second probably belongs with the guard tests, and I'll check that a test there counts places before I drop it. The test keeps its real point: after nested guards rethrow through points in another thread, that thread's `current()` is null, and the main thread's point is untouched.

Nothing the tests pin down should change. A canceled thread never reaches its end. The daily log gets the "is going to be canceled!" info line and no "Unexpected error". `registered()` is zero afterwards. Both module copies, the program, and the exported variable agree on one context with a reference count of 3. Console switches are shared. A module's point inherits mode 2 from the program's outer point and falls back to `Synchronous` once that point closes, and `points` ends empty. I'll make sure `second.context()` is still called before the reference-count check, since loading and asking is what bumps the count.